Cancelling a despatch from the register is being built, and code like it needs to read the settings file quietly. Today a missing key always brings up an "invalid parameter" box. Each caller also builds the path to ShopSetting.txt by hand. Optional settings should be readable without alarming the clerk, and the file's location should be defined once.

Today FileCode passes through readValue. That function opens the file, throws vb::RuntimeError 53 when the file is missing, and scans for the key. If the key is not found, it shows a vbCritical MsgBox saying "<key>  invalid parameter in Settings.ini file" and returns kSettingNotFound. A caller that only wants to know whether a setting is there cannot avoid that box. Comparing the result with "NotFound" does not help, because the box has already been shown, and a real value could be that same text. I will move the look-up body out of the anonymous namespace into a public SettingValue that returns std::optional. readValue then becomes a thin wrapper that keeps the message and the "NotFound" result, so FileCode behaves exactly as before.

The save code's StockOutsAllowed joins ModuleFolder() with savetext::kSettingsFile itself. A SettingsFilePath built on kSettingsFileName gives one source for that path, and the save code should call it. Behaviour that must stay the same: a missing file still throws 53, and a line without ":=" fails in the same way through both entry points. Tests should check three things. SettingValue returns nullopt and shows no message for an absent key. FileCode still shows its message and returns "NotFound". SettingsFilePath ends in "/ShopSetting.txt".